A redraw that is put off to the next display frame draws the chart through a different entry point from a command's immediate redraw. The two can drift apart, so a deferred picture may not match what the command would have drawn. This affects the pacer, the printed page and the tests. I want one way to draw the picture. A deferred redraw should only reuse the walk state set when it was requested, without reading the clock or the time labels again.

Today the renderer splits a redraw into updateWalkState, which sets cursorResult, liveTime and the time labels, and drawPicture, which draws from that state. The header claims the two together give what redrawTraceView gives, but that rests on keeping two paths in step by hand. In this file, fingerprint() draws drawPicture and then drawWindowOverlay into a FingerprintCanvas. frame() builds the shown picture with drawPicture both when the fingerprint changed and when the shown state is unknown. I am making redrawTraceView take a WalkState, with Update as the default and Keep for deferred draws. I am dropping drawPicture rather than leaving it as a thin wrapper, so the walk, the plot columns and the marker come from a single code path.

In this file, fingerprint() and both build calls in frame() switch to Keep. The fingerprint and the built picture must come from the same call, and Keep must not touch the clock, or the comparison becomes meaningless. The print page and the live redraw test need the same switch. The tests should pin two things. First, a Keep redraw with nothing changed equals the picture on show. Second, the marker sits at markerX, and nothing is drawn when its result is out of view.